Several test sources and the import selector widget don't follow the project's formatting rules. Some lines run past the column limit. Some loops and functions keep their body on the same line as the header. Long argument lists and stream chains wrap by hand in different ways. The file-import selector test shows this most, with more in the target-device, about-page and selector sources. Please bring these files into line with the project's formatting style so they read the same as the rest of the code and stop producing noise in later reviews. Behaviour and test outcomes must not change at all.

The import selector test works, but its layout is inconsistent. The Items helper and the loops in listsTheFolder and layout put the loop body on the same line as the for. Several QCOMPARE calls and a few statements run well past the column limit, including the path-line check, the chosen-file path comparison, the item-spacing comparison and the confirmation-text concatenation. The QTest::newRow data rows are wrapped by hand, each in its own way. The widget source and the target-device and about-page tests have the same problems, such as one-line function bodies like RecordOpen and ImportSelectorCancelButtonClick, and long connect calls.

The likely cause is that these files were written or edited without the formatter applied. I want the layout the formatter itself produces, not my own hand-wrapping. Hand-wrapping is what created the inconsistency, and it would drift again on the next edit. So I'll use the standard breaks throughout:
- a loop body goes on its own line;
- a function body goes in braces on separate lines;
- long calls break after the opening parenthesis or align arguments under it;
- binary expressions break after the operator with a continuation indent;
- stream chains in data rows break between operands only where the line would otherwise run past the limit.

A line that already fits is left alone, as with the "empty name stays quoted" row.

Nothing here may change what the code does, so I have to check every break that touches a literal or a comment.
- **Split string literals.** In the about-page test, one long QStringLiteral is split into adjacent pieces. Adjacent literals concatenate, but each piece that ends mid-sentence must keep its trailing space so the resulting text matches the old one character for character.
- **Confirmation text.** The concatenation in confirmationText only gains a line break between operands, so the compared string is the same.
- **Trailing comments.** Where a call is broken, such as ImportListBoxItemClick "even when called directly" and SetImportPath "only what the line shows", the comment must stay on the statement it describes.
- **Comment alignment.** The aligned comment after Touch for sub.ADF/inner.ADF shifts by one column as the alignment is recomputed. That only affects whitespace.

There are also places where meaning could slip.
- **Lambdas in connect.** In the selector constructor, the item-click lambda and the startsShowing lambda must keep their capture lists and still wrap their calls in RunGuarded.
- **Data-row operands.** The QTest rows must keep their operands in the same order. The files column comes before the items column, and reordering them would silently swap the test data.
- **Widget style sheet.** The item height and margins are just rewrapped onto one argument line, so the layout test's expected spacing still holds.

Along with this test file, the same treatment goes to the selector implementation, the target-device selector test, and the about-page test with its SaveShot and RecordOpen helpers. Other sources may need the same pass. I'll run the formatter over them and look at the result rather than assume they are clean.

No new test is needed, because behaviour is unchanged. The existing suite is the check. I expect every data row in the listsTheFolder test to produce the same items. The click tests should still emit importFileChosen once and only for enabled items. The layout test should still see 48 pixels between rows and a 14-point path font. The text checks for the about page and the confirmation prompt should still pass exactly. If any string comparison fails after the reformat, it means a split literal lost or gained a character. The fix is to repair that literal, not to change the expected value.